When a driver's entry point fails, or an application returns, the core unloads the image. The debug-mask protocol the entry stub installed on the image handle stays behind, and its interface lies in the freed pages. The stub should remove that protocol before the image goes away.

Right now RunImageEntry sets up the globals, seeds the stack cookie, enables xsave state, and installs the module's debug-mask protocol on the image handle. Then it returns the module entry's status directly. The interface it installs, gDebugMaskProtocol, lives in the image's own pages. If the core then unloads the image, something that opens the protocol later points into memory that is no longer the image's. A driver that succeeds stays loaded, so it should keep its protocol. The core unloads the image in two cases: a failed entry, and any application once it returns. The stub can't tell an application from a driver by itself, so I'm adding a BOOLEAN Application parameter to RunImageEntry.

I'm keeping the status in a local, calling the new UninstallModuleDebugMask in those two cases, and passing the status through unchanged. The uninstall does nothing without gBS or a handle. Each stub caller has to pass the new flag, so those still need updating. The core is also getting its own sweep of interfaces left inside image pages, but the stub should clean up after itself anyway. A test should check that the protocol is gone after an error, gone after an application returns, and still present after a driver succeeds.